The benchmark currently measures only how long it takes for the report preview to show its first page. As soon as that page is drawn, it closes the preview, which stops preparation. That leaves out the case users actually hit: they leave the preview open while the rest of the report is laid out. We want the benchmark to also run the "Genel Bakiye" report with the preview kept open until preparation finishes. It should report the time to the first page, the time to the last page, and peak memory. This shows what an open preview costs across a full preparation.

The event filter in FirstPageWatch looks for a report::PreviewWindow that has at least one page. When it finds one, it records `ms` and `pagesThen` and then schedules QDialog::reject on the next event-loop turn. So every run stops preparation early, and we never see the full-report numbers with the preview alive. I don't want a second watcher class that copies the filter logic. I'll give FirstPageWatch a constructor flag, `untilLastPage`, that defaults to false so the existing first-page measurement keeps working unchanged. When the flag is set, the watcher still records the first-page time. Instead of rejecting right away, it polls the preview every 10 ms with a single-shot timer parented to the preview. Once `isPreparing()` returns false, it stamps `lastMs` and calls reject. Parenting the timer to the preview means a pending callback is dropped if the preview goes away first. Polling is crude, but it avoids relying on a "preparation finished" signal that may not exist. I still need to check that PreviewWindow exposes `isPreparing()`, or add it.

There are a few edge cases. The filter can fire more than once after the first page appears. In the existing path that means extra rejects, and `ms` and `pagesThen` being overwritten. In the new path each firing would also start another polling chain, so `ms` would be overwritten and several chains would race to record `lastMs`. The filter probably needs to ignore events once `ms` is set. If the preview is closed some other way, or preparation never starts, `lastMs` stays at -1, and the printout should make that visible rather than hide it. Also, `m_started` is a reference to `timer`, so the timer must be restarted just before the watcher is built.

In main I'll add a block after the first-page measurement. It restarts the timer, creates the watcher in until-last-page mode, calls `previewWhilePreparing` for "Genel Bakiye", and prints the first page time, the last page time and peak memory. For a check, `lastMs` should be at least `ms` and not -1, and the existing first-page line should print the same figures as before.